The address box test only checks that plain ASCII addresses typed into the box load unchanged. Chinese addresses, which survey takers really use, are checked elsewhere, in a long end-to-end "survey day" test that is being slimmed down. The address box test should also pin down that a Chinese address is shown readable (decoded) and scrolled to its start after loading, and that both the reload picture and Enter request it percent-encoded, so that users see their own script while servers get valid requests.

The test now named EnterLoadsTheTextUnchanged types text with surrounding spaces, presses Enter, loads a bare address, and finally checks that clicking the ImageProcess picture loads the typed text by waiting for the "/typed.html" URL. Nothing in it touches non-ASCII addresses. The survey-day test is dropping its Chinese address part, and its header will point readers here for it. So this test is where that coverage belongs, and its name should say what it now covers: the address box loads the typed text and shows addresses decoded.

I reuse the reload-picture step instead of adding a separate test. I write a page at a Chinese path through server->writeFile with a "City" title, put the address with a Chinese query string into the box, and click the picture. Comparing page URLs would hide the decoded-versus-encoded question, so I wait for the window title to become "City" and for FLoading to clear. Then the box text must equal the readable form exactly, and cursorPosition must be 0, so the start of a long address is visible rather than its tail.

To prove what actually went on the wire, I read nginx's access.log and count the percent-encoded request line. I end the pattern with the space before the HTTP version so only the exact path and query match. After pressing Return on the decoded text, the count must reach 2, one from the picture and one from Enter. That shows the displayed form is re-encoded when it is loaded again. On failure I print the log to make diagnosis easy.